The test helpers can run the batch runner only with its output sent to out.txt and err.txt. Tests need to check how it behaves when stdout is full or closed. Tests also need to build their own shell commands around the runner. Today that means copying the path and the exit-status decoding.

Today RunCli glues SORTILO_CLI_PATH, the arguments and a fixed "> out.txt 2> err.txt" into one string. It passes that to std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the runner did not exit normally. The redirections are baked in. So a test cannot point stdout at /dev/full or close it with ">&-" to check error handling on failed writes. A test that wants its own command line would have to repeat the path macro and the status handling.

I could add a flag to RunCli for each case. It is simpler to split RunCli into layers: RunShell holds the system call and status decoding, CliPath exposes the path, and RunCliRedirected takes any shell words as the redirections. RunCli stays a thin wrapper with the same behaviour, so existing callers need no changes. The header needs declarations, with comments giving the /dev/full and ">&-" examples. RunCli is defined before the others, so it needs a look that the header declarations come earlier in the file. The tests to write next should check the exit status and err.txt contents when stdout is full or closed.